The end-to-end tests have to click real controls on the screen, but the script driver has no way to report where each control sits in the window. They need a script command that prints every control's rectangle in window pixels at 96 dpi, as one line. A control inside a frame must be placed by the frame's offset as well, and the numbers must reflect the current state, such as a die just moved by being held, not the positions from design time.

Today the script runner answers `dump` with one JSON object that holds the variables and every control's properties. The tests' other output, such as dialogs, is echoed as lines starting with a word like "inputbox". Nothing in it gives a control's on-screen rectangle in window coordinates, so the end-to-end tests can't find where to click. I'll add a `layout` command next to `dump` in `execute`. It prints one JSON object keyed by each control's path, and each value is [x, y, w, h] taken from the control's `pixelRect()`. I'll walk `game_.form.controls()` the same way dump does. Reading the rect live, rather than computing positions from stored properties in the runner, means frame nesting and moves at run time come from the toolkit, which is the one place that already knows them. Whether `pixelRect()` really folds in the parent frame's offset still needs a look.

The test should run the start script, then `layout`, set the faces, roll, hold die 1, and run `layout` again. Only layout lines begin with a brace after a newline, so I can split the output on that. It should check cmdRoll at [8,296,337,33] and the framed chk1s(1) at [432,52,29,25]. It should check that chkDie(5) is listed and that chkDie(1)'s rectangle changes after it is held.